When a FIFO or a terminal is picked as the ZIP archive to inspect or restore, the operation hangs until someone writes to it. It should instead be refused at once as "not a complete ZIP archive", the way other non-regular files are refused, so that a restore never stalls.

Today open_items opens the path with a plain blocking ::open and only afterwards uses fstat to check S_ISREG, failing with the "不是完整的ZIP压缩文件" message if the file is not regular. For a FIFO, a read-only open blocks until a writer appears, so the S_ISREG check never runs and the restore hangs. A terminal may also wait, and it could become the controlling terminal. The rejection logic is already correct; the trouble is only that the open can wait before that logic runs. Adding O_NONBLOCK makes the open return at once, and O_NOCTTY keeps a terminal from being attached. The existing fstat check then refuses the file. Stat-ing the path before opening would leave a window between check and open, so I keep fstat on the open descriptor.

Regular files ignore O_NONBLOCK for reads, so normal archives should behave as before. I still need to confirm that the later reads on archive.file.fd do not depend on blocking behaviour. The test creates a FIFO in the archive's place. It calls inspect and extract_to_folder inside a bounded child process with a time limit, so a regression shows up as a failure instead of a stuck test run. Both calls must return false.